Experience math misbehaves when game rules hold odd values. A level past the per-level factor table can read outside it, and a huge level makes the multiplier loop run very long. A base XP that is NaN, infinite or very negative feeds an out-of-range double into an int conversion, which is undefined. Monster XP has the same conversion problem. Both should return sane, bounded integers for any input, and never read past the table.

Today `xpNeededForLevel` caps the level only at `rules.maxLevel` and then multiplies `levelFactor` for each level up to that cap. `experienceMultiplierBetweenLevels` does not cap `a` at all, so a very large monster level means a very long loop, and probably reads past `xpMultEachLevel` if `levelFactor` indexes it directly. The factor table is sized from `maxLevel` at load time, but the rules in use may not match it, so I will tie both loops to the table's actual size. In the multiplier, levels past the end of the table count as a factor of 1.0. The result conversions only guard the high side, with `needed >= 2147483647.0`. A NaN slips past that check, and so does a large negative value from a negative base XP, and both then go into `static_cast<int>`, which is undefined. I am not only clamping the inputs, because the result must be bounded whatever the rules hold. I will rewrite each check as `!(x < limit)` so that NaN fails it, then return 0 for NaN and INT_MAX for overflow. For the low side, XP needed becomes 0 when it is not above -2147483648, and monster XP becomes 0 when it is not positive. The rules loader now also rejects non-finite factors and clamps `maxLevel`, which covers bad data at its source as well.

Tests should cover these cases:
- a NaN, infinite or negative `baseXpNeededEachLevel`
- a product that overflows to INT_MAX
- a level of INT_MAX passed to both functions, which should return quickly and stay inside the table
- monster XP never coming out negative